The time-zone helper takes a whole Session just to read the current time. That ties a common utility to the application session type and forces callers and tests to build one. The offset should depend only on a clock, so the helper is usable and testable without a session.

Today TZOffset(Session&, bool&) in common/time_zone.h only calls TZOffsetAt(s.clock.now(), daylight). Its one real dependency is the clock. Even so, the header forward-declares Session and the source pulls in the session header, so a low-level common module reaches up into app code. I'll change the parameter to Clock& and include platform/clock.h in the header. I'm not templating it or passing a VbDate instead, because TZOffsetAt already takes a date, and callers like Snowcast want the "now" semantics in one call. Behaviour stays the same: same now(), same fallback of 0 hours and no daylight flag when the system call fails.

Every caller changes from TZOffset(s, …) to TZOffset(s.clock, …), including Snowcast here, model host setup, ETo, CIMIS, KiWIS, Spotwx, the weather station code and the NWS forecast code. At the same time, this file's include moves from app/session.h to session/session.h. The Denver winter/summer test should keep pinning 7 and 6 hours with the correct daylight flag when called through a bare clock.